Several sources do not match the project's code formatter. Nested preprocessor directives are indented after the `#`, and some long expressions and initialiser lists are wrapped by hand. Running the formatter therefore produces unrelated whitespace churn that buries real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

Right now this file indents conditional includes inside the `#if !defined(_WIN32)` block, such as `#  include <fcntl.h>` and `#    include <sys/prctl.h>`. The `__linux__` guard around `prctl(PR_SET_PDEATHSIG, SIGTERM)` in `Simulator::start` uses the same style. `defaultSceneArguments` packs its flag/value strings onto uneven lines. The formatter, probably configured not to indent preprocessor directives, rewrites all of this. So I'll take its output as it is instead of tuning the configuration to fit the hand style. That means flush-left directives, and the argument list laid out as one `--receivers`, `--scene`, `--scene`, `--press` pair per line with the values aligned. That layout also makes the flag/value pairing easier to read. The serial-port file needs the same treatment: flush-left directives, a rewrapped `CreateFileA` call and `problem_` ternary, and `> >` in a nested template argument where the formatter emits it. I'll accept that spacing, since it is legal in any C++ standard.

Nothing semantic may move. The order of `setpgid`, `prctl`, the `getppid()` check and the `dup2` calls stays exactly as it is. Every string in the default argument vector keeps its text and order. To confirm, I'd check that the code still builds on Linux, on other POSIX systems where `__linux__` is not defined, and on Windows. `defaultSceneArguments()` should return the same eight-element sequence as before. A second formatter pass should report no changes.